When a keys drill (chords, melodies or single notes) cannot find one of its items, the question gets stuck. The learner hears nothing and the answer button stays disabled. The "remember the difference" repetition run reports the gap and then stops on the listening page. If the drill's whole data file is missing, the drill cannot be passed at all.

A missing or badly written item should not block the learner. Whatever item is present should still sound. The learner is told once per press what is missing, or sees a note-notation error for a malformed melody such as «x5». The question can still be answered, and the repetition run moves on to the next question. Without its file, a drill is passed by five right answers in a row like any other.

Today a missing item in a black/white drill behaves like a hard stop. Pressing the pair-listening button reports the missing key once, for example "Нет данных для упражнения: levels\04\notes.dat, раздел black, ключ n2". Then it plays nothing at all, even for the item that exists, leaves the keyboard at rest and keeps the answer button disabled. The repetition run after a wrong answer reports the same message and then halts. The menu is enabled and Busy is false, but the learner is left on the listening page with no question shown. The existing test pins exactly that behaviour, and I am going to turn it around.

The cause is probably that the drill treats "could not load one item" as "cannot ask this question", and aborts the whole pair. From the learner's point of view that is wrong. The answer is which colour came first, and the drill knows that whether or not the sound data exists. One option is to skip the question or refuse to open the drill when its file is gone. That would make a course with a missing file impossible to finish, so I prefer to degrade gracefully. A missing item is treated as silence: it is reported, the present item is played, and the flow goes on unchanged.

The repetition run has to follow the same rule. After the missing-item message it should carry on to its usual closing "Продолжим ;)" and show the next question, rather than stopping. Busy must still end up false and the menu enabled.

There are two edge cases. First, a melody entry can exist but not parse. "m2=251 x5" should produce "Ошибка в записи нот: «x5»" through the same once-per-press path, and not a separate failure mode. Second, every item can be missing because the drill's .dat file is deleted. Then each pair press reports both items, and the answer, colour and next controls must all still work. The counts follow from that: the pair-listening press gives two messages per question, the other presses give none, and passing adds the pass message. That makes two messages per question over five questions, plus one. Passing must also write the pass step as active in level.dat, just as a normal pass does.

In the test file I will rework the missing-item test. After the pair press it should see exactly one message and an enabled answer button. After the repetition run it should wait for the question to be shown, expect the missing-item message followed by "Продолжим ;)", and check Busy and the menu. I will add the melody-parse row to its data.

I will also add a data-driven test that removes chords.dat, melody.dat or notes.dat and then answers StreakToPass questions correctly. For each question it listens to the pair, answers, picks the colour according to firstColour, and goes to the next question. At the end it asserts the level page is shown, the last message is the pass message, the message count is as expected, and the pass step is active according to IniFile. That test needs the inifile include. The drill code itself needs matching changes so that missing items no longer abort playback, the answer button, or the repetition run.